Replacing a file, especially one reached through a link, can fail partway through a run. An immutable or append-only file, a folder the process cannot write, or a sticky folder owned by someone else is only discovered at the rename, after a page's image and style sheet may already be replaced. When the old owner or group cannot be kept, the new file silently goes to this user, and a web server may no longer be able to read it. A long chain of links is also reported as a loop. Every such case should be refused up front with a clear reason.

Today `CheckTarget` refuses a target only for a few reasons: an error from `Resolve`, a file that no one may write, or a file that `faccessat` says this process cannot write. Only the `Resolve` error carries "; left as it is" or "; nothing was written". Everything else about the replacement is left to the write itself. The new file is made beside the old one and renamed over it, so the folder has as much say as the file. An unwritable folder, a sticky folder, or an immutable or append-only file therefore surfaces only in `WriteTemporary` or at `rename`. In `ReplaceFiles` the renames run one after another, so a late failure can leave a page's image and style sheet replaced while the rest is not. I want all of these found in the check that runs before any file of the run is written.

I'll move the checks into an `Obstacle` function and keep `CheckTarget` as the part that appends the outcome suffix. That suffix then applies to every refusal, not only the link errors. The order matters so the message names the real cause. First the file that no one may write, since the superuser would pass `faccessat`. Then the attribute flags. Then a folder that cannot be stat'ed, and a folder with no write bits. After those come the access checks on the file and on the folder (W_OK|X_OK). For a file that exists and a caller who is not root, I add the sticky-folder rule and the owner and group. Only the superuser can give a file away, and a group can be given only by its members. The owner and group are shown by name through `getpwuid_r`/`getgrgid_r`, falling back to the number.

Reading the attribute flags needs an open. I'll open with O_NOFOLLOW and O_NONBLOCK, and call `FS_IOC_GETFLAGS` only when the descriptor is a regular file. A FIFO or device may have taken the file's place, and I must not block on it or touch it. Where the flags can't be read, I treat them as none.

`WriteTemporary` currently calls `fchown`, and if that fails it quietly retries with the group alone. That is exactly how a page ends up owned by the wrong user. Since the check now refuses those cases, a failure that still happens here (a superuser without rights on this file system) should fail the write. I'll skip `fchown` entirely when `fstat` shows the owner and group already match, because some file systems refuse any change of owner. With the pre-check in place every `FailedStep` now reports an outcome, so the `created` field and its branch in `Failed` go away. When the target was reached through a link, the "cannot create" message should name the real folder. That needs `ShownFolder`, taken out of `WriteTarget`. `CreateNewFile` also needs the write-protected-folder refusal.

In `Resolve`, a hop limit alone cannot tell a loop from a long chain. I'll record each link's (st_dev, st_ino). Seeing one again means a loop; running past `kMaxLinks` gets its own message. A new `LinkFailure` lets the reading side report the same reason when `stat` gives ELOOP, instead of a generic error.

Tests should cover several cases, each refused before anything is written, with the suffix:
- an immutable and an append-only target; the scene helper needs a word for these, and its cleanup must clear the flags or `remove` fails;
- a write-protected folder, both for a replace and for `CreateNewFile`;
- a sticky folder, and a target owned by another user when not root;
- a loop versus a long chain of links, each with its own message;
- a mixed run in which the image and style sheet stay untouched when one target is refused.